Two problems in the command-line tool. First, pressing Ctrl+C during a command, such as a firmware upgrade, gives no clean stop: there is no dedicated exit status, and nothing tells the operator where the transfer stood when it was cut off. Second, when a printer cannot be reached, the tool only reports that there is no connection, without saying why (refused, no answer, no address entered). A Ctrl+C should end the whole run, including commands that have not started yet, and exit with the usual shell code of 130. The message should state how much of a firmware image had been sent, and a failed connect should name its endpoint and its cause.

Today CCommandWatch decides whether a command is stopped from its deadline, the trace and its own rules, and exposes that through a const Stopped() that simply returns m_stop. BeforeOpen and BeforeWrite let the watch see a connect or a write start, but not how it ended. So the watch cannot know how many bytes of an image reached the printer, and it cannot tell why a connect failed. Nothing outside the command's thread can ask it to stop.

A signal handler or another thread must not build the stop itself, because StopWith runs on the command's thread. I plan an atomic m_interrupted flag that Interrupt() sets from any thread. Stopped() becomes non-const and turns the flag into a real stop, with the new exit code 130, the first time it is asked. A static InterruptAll walks a mutex-guarded registry of the live watches. It also records that the run was interrupted, so a watch built later starts out interrupted. That is why the constructor has to register and a new destructor has to unregister. Copying must be deleted, since the registry holds raw `this` pointers.

For the message I need AfterWrite, to count bytes against a Transfer record, and AfterOpen, to keep the link's endpoint and failure text. The link base class gains Endpoint() and OpenFailure(), and the Ethernet link fills them in ("refused", "no answer within …"). The passthrough link forwards them. RunAttempt tells the operator the reason when SelectPort fails. Tests should pin down the failure text prefixes on the Ethernet link. They should also check that a watch created after InterruptAll reports the interrupted stop with code 130, and that the reason distinguishes "before the command finished" from a partial transfer count.